When a settings step fails, Step drops the failure and lets the next step run. That part is right, but the reason for the failure probably leaves no trace, so nobody can tell why a setting did not stick. Each dropped failure should be logged as a debug message in the `sondavo.step` category. The message should carry the exception's own text, or say "unknown error" when the thrown value has no text. It should stay silent unless that category is switched on.

Today Step runs its callable and catches anything it throws. The existing test pins down that a failure is dropped and the following step still runs. I want to keep that behaviour and add a record of what was dropped. A warning would reach every user each time some optional step fails, which is too loud for something that is expected and harmless. So I use a debug message in its own logging category, `sondavo.step`. It is off by default, and someone chasing a problem can turn it on with the usual logging rules. A std::exception should log its what() text. Any other thrown value, like a bare int, has nothing to describe it, so the message says "unknown error". A step that succeeds must log nothing. The Step implementation probably needs a logging category declared next to it; I still need to check where that lives.

The test has to catch the output without depending on whatever else the process logs. It enables only this category's debug output through setFilterRules and installs a message handler. The handler keeps only the messages whose context category matches. On destruction it puts back the previous handler and clears the rules. A Qt message handler is a plain function pointer, so the recorded messages live in static storage that is reset when the recorder is made. The test runs one step that throws a runtime_error, one that throws 7, and one that succeeds. It then asserts exactly two messages: the first containing the runtime_error's text, the second containing "unknown error".